The encoder's optimal parse now has several new speed settings: a deeper match-tree walk only while the longest match is short, sampled earlier passes over the first stretch, and placing positions inside a long match by the nice length. The settings report and its comparison against the earlier tuning know nothing about them, so the "before" column no longer describes how the earlier encoder really worked, and the report omits the new trade-offs. The report should show every setting beside its earlier value, describe the current fixed behaviours accurately, and carry the goal figures from the previous version's run.

This program compares the present tuning against `EarlierTuning()`, which sets a flat `treeDepth` of 32 along with the earlier nice lengths. `OptimalTuning` is gaining `treeDepthShort`, `shortMatch`, `insertToNiceLength`, `samplePiece` and `sampleEvery`, and their defaults describe the new behaviour: a short-match depth of 32, insertion placed by the nice length, and one sampled piece in three. If `EarlierTuning()` leaves them at those defaults, the "before" side quietly takes on the new trade-offs, and every before/after figure stops measuring what it claims to.

So `EarlierTuning()` has to switch each new behaviour off explicitly. I set `treeDepthShort` to 32 to match its `treeDepth`, so the walk stays flat at 32 whatever the longest match is. With both depths equal, `shortMatch` makes no difference, so I leave it at its default. Setting `sampleEvery` to 1 makes the earlier passes price the whole stretch, since the header says 0 or 1 means always whole, and `samplePiece` then no longer matters. Setting `insertToNiceLength` to false places inserted positions by the full match length again. I could change only what looks necessary, but being explicit about every new behaviour is clearer and keeps the earlier tuning stable if the defaults move again.

`PrintSettings` needs a row for each new setting. I show the short-match threshold, then the deeper depth as `std::max(treeDepth, treeDepthShort)`. A `treeDepthShort` below `treeDepth` presumably never walks fewer nodes than the base depth, so the maximum is the honest number, and for the earlier tuning it prints 32 on both rows. The boolean goes through the same `line` helper as the integers and presumably prints as 0 or 1; that needs a look when I run it. `samplePiece` is a `std::size_t`, so I cast it to int, which is safe for a piece size of a few kilobytes.

The fixed text below the rows has to change with it. It gains the changes that leave output unchanged: sixteen-byte compares, and matches written by the tree in their stored form. The line for block sizes counted without codes is missing a trailing comma, which I add. The "not kept" list gains the trade-offs I tried and dropped: nice length 48 beside 32 for -lh5-, and a flat depth of 32, with its package time cost given as +11 %. Because this is a printf format string, every percent sign must stay doubled.

`kPreviousGoals` holds the figures measured by the version before this one. These rows move forward to that version's numbers so the goal table compares against the right baseline. The sizes and some columns barely move, while the speed ratios change. I have to copy them exactly from the run that produced them and not round or guess.

For testing, the output checksums of the optimal parse change, so they need new values, and a repeats corpus should exercise the long-match insertion. The important guard is a test that switches off exactly what `EarlierTuning()` switches off and checks that the old checksums still come out. That pins down that the only output changes come from these trade-offs. The lazy and fast checksums should stay the same.